The SFTP test server can only present a single Ed25519 host key. Because of that, there is no way to test a real OpenSSH server that offers several host key types while the user's known_hosts lists only one of them, and that one is not the default. We need a test where the server also has an ECDSA key and the user's known_hosts contains only the ECDSA line. In that setup the client should still connect, and it should report the ECDSA fingerprint. Key-type choice against known hosts is a common real-world case, and today it goes untested.

The real-server fixture currently creates three Ed25519 keys with MakeKey: the host key, an "other" key the server lacks, and the user key. It stores them in separate members, hostKey_, otherKey_ and userKey_. The constructor computes both fingerprints once and caches them in fingerprint_ and otherFingerprint_. SshdConfig emits exactly one HostKey line. KnownHostsLine takes a bool to choose between the two host key files. None of this can describe a server holding two key types, and adding another bool, another path and another cached fingerprint would make each accessor harder to read.

So I'll give MakeKey a key-type argument that defaults to "ed25519", which keeps the existing calls unchanged. I'll replace the two path members with a map from a small enum of named host keys: Main, Other and Ecdsa. Fingerprint and KnownHostsLine will each take one of those names and default to Main, so current call sites that ask for the server's own key stay as they are. Fingerprints will be computed on demand from the key file instead of cached. That removes two members, and the cost is small for a test fixture. The catch is that Fingerprint now returns by value rather than a const reference. I need to check that no caller holds on to a reference.

The ECDSA key must be opt-in through a new option on RealSftpOptions. If every server offered it, every existing test would run against a server advertising two key types. Their host-key negotiation could change, and every construction would pay for an extra ssh-keygen. When the option is set, SshdConfig writes the ECDSA HostKey line after the Ed25519 one. The paramiko password peer keeps receiving only the Main key, because the option is meant for sshd only.

One edge case: the constructor fills the map with operator[], but the const accessors use at(). Asking for the ECDSA key on a server built without it therefore throws, instead of quietly returning an empty path. That is the behaviour I want, since it is a test mistake. Callers that passed true to KnownHostsLine, or used OtherFingerprint, have to move to the Other name. The pinned-key probe is one of them, and any other use of the old API probably needs a look as well.

In the delivery test I'll add a trust mode that writes only the ECDSA known_hosts line into the user's known_hosts file. I'll also add a per-case field naming which key the server is expected to show, defaulting to Main. The server is built with the ECDSA key only when that field is Ecdsa. The Description check will compare against the fingerprint of that key instead of always the Main one.

The new case should pin down several things. The connection succeeds even though Ed25519 is also on offer and is unknown to the client. The description ends with the ECDSA fingerprint, which proves the client negotiated the key type it could verify rather than falling into the unknown-key path. Upload, rename and the size check then work as in the other cases. The existing pinned, own-known-hosts, user-known-hosts and accepted-in-the-window cases must keep passing unchanged under the Main default.